Reading a text file by path can hang or misbehave when the path is not a plain file. A named pipe with no writer blocks the open indefinitely. A device such as /dev/zero is read until the size bound is hit before being rejected. A folder does not get a clear "is a folder" message. Callers that read the program's own files also have no way to refuse a symbolic link. Anything that is not a regular file should be refused at once with a readable reason. Separately, lines need to be decodable one at a time, each with the same UTF-8-then-Windows-1250 choice.

Today readFileBytes opens the path with QFile, compares file.size() against maxBytes, and then reads up to maxBytes + 1 bytes. A comment says devices and pipes report no size and are read in pieces, still bounded. The bound holds, but the open itself is the problem. A FIFO opened read-only blocks until some writer appears, so the caller can hang indefinitely. /dev/zero reports no size, so it is read for the full bound before being called too large. Nothing checks what kind of object the path names, and the caller cannot say "do not follow a link".

On Unix I'll stop going through QFile and use open(2) directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a writerless FIFO return immediately. I then fstat the descriptor and accept only S_ISREG. Folders get "%1 is a folder" and everything else gets "%1 is not a regular file", both with status CannotOpen. Checking the type after opening, on the descriptor, rather than with a stat on the path beforehand means the check applies to the very object I read. Once the type is confirmed I clear O_NONBLOCK so ordinary reads behave normally. A new LinkPolicy argument adds O_NOFOLLOW when links are refused. An ELOOP in that case is reported as "is a symbolic link; links are not followed here" instead of the raw strerror text. O_NOFOLLOW only concerns the last path component, which is what this policy is about. The readFileBytes(path) form in the tests reads through a link, so the default is probably Follow, but that needs a look in the header.

The read loop has to cope with a file whose size changes between fstat and read. I allocate st_size bytes, and whenever the buffer fills I grow it to the larger of double its size and 4096, capped at maxBytes + 1. The loop stops once more than maxBytes has been read. A zero-size regular file that still yields data is therefore handled, and growth never exceeds the bound. The loop retries on EINTR for both open and read, and closes the descriptor on every exit path. If fstat itself fails, st stays zeroed, so that path reports "not a regular file" instead of reading garbage.

Elsewhere I keep QFile, but first look at the path with QFileInfo. I refuse it when it is a symlink under the Refuse policy, or when isFile() is false. The size check and bounded read stay as they are, minus the now-misleading comment. That route checks the path before opening rather than the opened object, which is weaker than the descriptor check, but pipes and devices are mostly a Unix concern here.

I'm also adding decodeLine, which decodes a single line with a fresh stateless UTF-8 decoder and ConvertInitialBom, and falls back to decodeWindows1250 on error. Because each call builds its own decoder, an invalid line cannot leave error state that taints the next one. Callers that read line by line need this, probably an indexing path in another file.

Tests should cover a FIFO, a folder, /dev/zero, /dev/null, a link to a FIFO followed, and a link to a plain file with links refused. Each must come back CannotOpen with a non-empty error and no bytes, without hanging. The refused link must still read "text" when links are followed. On non-Unix platforms the test skips. For decodeLine, the cases are UTF-8 and Windows-1250 spellings of the same word, a leading BOM kept as U+FEFF, and a cut UTF-8 sequence falling back to Windows-1250. A plain "ok" must decode cleanly right after each of those.